When the shell passes the resources folder in a form like "…/Contents/MacOS/../Resources/", with a ".." segment or a trailing separator, bundled startup misbehaves. The bundle location and the App Translocation check come out wrong. Startup should work for any spelling of the same folder.

Right now find_runtime_and_start hands *search.resources to bundled() as it is. It then works out the bundle for is_translocated by taking parent_path() twice. That is purely lexical. With a trailing slash, the first parent_path() only strips the empty last component. With "MacOS/../Resources", the grandparent ends up inside Contents rather than at the bundle. Either way the translocation check looks at the wrong directory. bundled() may also build its paths off the raw spelling, which probably needs a look.

I'll normalise once with lexically_normal(). If the result still has an empty filename, meaning a trailing separator, I drop it with parent_path(). The same path then feeds both bundled() and the grandparent computation. I'm not using canonical() because it touches the filesystem and would resolve symlinks, and that could hide a translocated location. The existing test should pass the shell-style spelling, "MacOS/../Resources/", and still expect runtime_found, hold_first_window, and BUNDLE set.